Big converted meshes arrive as a CSG union of roughly a million bare triangular patches. Today each one gets its own patch data record and bounds as soon as it is read, which costs a lot of memory. Reading such meshes should use much less memory and give the same rendered result.

Right now, in a CSG union run, parseRunTerm and parseRunOperand fill a MeshParts::Part for each bare patch. That part already holds a shared_ptr to PatchData taken from a block, plus its bounds. PatchRun then pushes these parts into a shared MeshParts, and the object reader does the same for flat triangle meshes. So every triangle in a huge mesh pays for full patch data up front, even when it only ends up as one triangle of a mesh. I plan to have the run carry only what was read, three PatchCorners in a small RunPatch, and to hand them to a MeshCollector. The collector can store triangles compactly, and finish() produces the MeshParts. Data for a separate patch then gets built only when a triangle becomes a shape of its own. That happens through a new runPatch(mesh, i), which takes the shared data from patchBlocks_ and uses mesh.bounds(i). It also happens in patchBuild, which now calls setPatchData itself.

This means the parser's private declarations change their signatures, and the run tree lambda has to call finish() instead of reading parts directly. Both runPatch and patchBuild still treat bad_alloc as a fatal error. keeps must keep exactly one entry fewer than there are triangles. A test should check several things: duplicate triangles and zero-area triangles survive collection, the bounds match what setPatchData gives, and a run builds the same tree it built before.